While history loads or a live run adds rows, the curve picture is redrawn too often and every new picture repaints the whole chart twice. The view's own repaint is one of them, and the scene marks the item dirty, which brings a second. The GUI thread spends its time repainting, and polling the instrument slows down during a load. Changes the user makes, such as zooming or resizing, should show up quickly. A steady stream of new rows should be shown less often. Each new picture should repaint only the plot area, once.

Today every change to the curves goes through schedule(). If no post is queued, it fires a one-shot QTimer::singleShot so that pictures come at least kMinPictureMs apart, where kMinPictureMs is 80. Appended rows use that same path. When the renderer hands back an image, handleRendered stores it, calls update() on the item and emits pictureShown. The chart view connects pictureShown to a full viewport update. So one picture dirties the item in the scene and also the whole viewport, which probably means two chart repaints, each over the full area. During a load, rows arrive constantly, so this happens at the top rate the whole time.

I want two spacings. The first is for view changes: four times what the last repaint cost, bounded between a new kMinPictureMs of 20 and kMaxPictureMs of 80. The view measures paintEvent and passes the cost through setRepaintMs, and pictureGapMs computes the gap from it. The second is for rowsAdded, which always waits kMaxPictureMs. The two paths share one scheduler, scheduleAfter(gapMs). A fire-and-forget singleShot cannot be pulled earlier, so when a row-driven post is pending and a zoom arrives, the zoom would be stuck waiting the long gap. For that I keep a QTimer member. I reschedule only when the wanted wait is shorter than the timer's remaining time. A post that is already queued sooner wins. The wait is computed from sincePost, and the first post has no previous time, so it counts as already due. post() stops the timer, so the serial and queue bookkeeping stays correct whether the timer fired or post was called directly.

For repainting, I drop update() in handleRendered. The view instead updates just the layer's sceneBoundingRect mapped to the viewport, with a pixel of margin. Axes and legend already repaint through the scene and the view's own timer. One edge case is an image rendered for a larger plot area than the current one, after a shrink while a render is in flight. Drawn in full, it would spill outside boundingRect and leave stale pixels that no later update clears. So paint() clips the source rect to area intersected with the image's rect. The initial repaintMs is kMaxPictureMs / 4, which makes the first gap 80 ms.

The benchmark's load mode should pin this down. It should compare the poll rate during repeated loads against a baseline without a load in the same run. It should count chart paints per picture to confirm one paint each. It should check that a resize during a load still shows a new picture after roughly the short gap rather than the long one.